When a restore run dies partway through swapping a folder's files, the folder is only treated as closed if a later repair happened to flag the swap as undone-pending. A run that crashes before any such flag leaves an ordinary marker, and that marker can be offered for clearing as abandoned. Clearing it reopens a half-swapped folder. The marker should mark a pending swap from before the first file moves. It should never be cleared while it says a swap is pending. Only the repair that undoes the swap should remove it.

Today the comment on `restauracaoPendente` in `SituacaoMarcador` limits the flag to one case. It is set only when a run died mid-swap and the swap could not be undone because other stations were at work. So the flag is recorded after the fact. A restore that dies between its first file move and any repair leaves a marker without it. `LiberaMarcadorAbandonado` is documented to delete any marker whose run is over, so it would accept that one once the lock is free. The header documents only two refusals: a run holds the marker, or the file cannot be deleted. I want the restore itself to call `MarcaRestauracaoPendente` on its own marker before the first move. The flag then covers the whole window and no longer depends on a later detection. That is simpler than trying to guess, after a crash, whether a swap had started.

This means `LiberaMarcadorAbandonado` must also refuse when the flag is set. Only the repair path, after undoing the swap, deletes such a marker. I also need to check that a successful restore, which finishes its swap, still clears or rewrites its own marker, or every normal restore would leave the folder closed. Tests should pin three things. A marker flagged pending is not released even when its lock is free. A restore marks its marker before moving anything. The repair removes the marker after undoing the swap.